When a recording goes to a removable exFAT drive and the drive is pulled out mid-recording, nothing of what was recorded survives. The drive keeps an empty file, so the next start has nothing to offer. NTFS keeps the data. A pulled exFAT drive should keep all but about the last second of the recording, so that it can be offered and saved when plugged in again.

HDDWatchDog's watch thread already looks at the running recording about once a second. It checks the free space and whether the file is still there, and it reports a lost drive once through RecordingFileThere and ReportDriveGone. The data loss comes from exFAT through FUSE, which records a growing file's length only when the file is synced or closed. Our recording stays open until the end, so on exFAT the length never reaches the drive. I want each look to sync the file through the FilePlace it already holds. That costs no new thread or timer, and losing at most the last interval's worth is acceptable. Syncing on every write would slow the recorder for little gain.

I'll add KeepWrittenOnDrive, which returns false when the drive no longer answers and reports that once, like the other checks. Two new watch-thread flags go with it. _syncFailing avoids repeated reports. _bytesOnDrive probably lets the gone-drive report know whether something was kept. The pull-out test should wait until the FUSE program's log shows an FSYNC it has served before pulling the drive. It should then expect the leftover to be offered at the next start and saved with "继续", for exFAT as well as NTFS.